Counters written after Arabic digits get no reading of their own. Text such as 3本, １０本, 3月 or 100回 is common, yet only counters after kanji numerals (三本, 十本) get the sound-changed reading. After digits the counter is probably left to the general reader, which does not know that 3 makes 本 into ぼん or that 10 makes it ぽん. Counters after ASCII and full-width digits should read as they would after the same number in kanji, and the digits themselves should get no ruby. Numbers too large to place should be left alone.

Today `Counters::read` only starts on a kanji numeral. It takes the run of characters that `numeral` accepts, stopping before a 何 that is not first, reads them, then looks up a counter and reads each kanji of it. The first kanji of the counter goes through `counterAfter` with the last numeral character, which is how 三本 becomes さんぼん. If the text starts with 3 or １０, the loop takes nothing, so digits never reach this sound-change logic.

What decides the counter's sound is the numeral spoken last, not the last character written. For kanji text those are the same, but with digits they are not: 3 is spoken 三, while 10 and 20 end in 十, 300 ends in 百, and 11 ends in 一. So I need to map a run of digits to the kanji spoken last. Trailing zeros give the place: one zero is 十, two 百, three 千, and four to seven all end in 万 (十万, 百万, 千万 end on 万). With no trailing zeros it is the last digit's own numeral. I get that from the `Numerals` table by index, which only works because 一 to 九 come first and in order. I'll note that in a comment and add a `static_assert` on the first and ninth entries so a reorder breaks the build rather than the readings.

I won't make `numeral` accept digits or rewrite the digits as kanji. Digits get no ruby and are positional, so reading them character by character would be wrong, and substituting kanji would shift the offsets that the readings point into. Instead I'll handle a leading run of digits first and separately. I check with a small helper that accepts the ASCII range and the full-width range. I rely on `QChar::digitValue`, which should give the value for full-width digits too. The readings start after the digits, and `length` covers digits plus counter.

Edge cases: a number made only of zeros has nothing spoken, and more than seven trailing zeros goes past the 万s. Both return no numeral, and then `read` gives up instead of guessing. The same happens when no counter follows the digits, so plain numbers are not claimed. Leading zeros such as 03 do not matter, since only the trailing end counts.

The loop that reads the counter kanji by kanji becomes a shared helper used by both the digit path and the kanji path. It takes the offset where the counter starts and the numeral said last. In the kanji path the offset is `digits` and the numeral is `text[digits - 1]`. The length becomes offset plus counter length, which equals what the kanji path computes now, so its output should stay the same.

A test should feed mixed digits through the sentence reader: 3月 gives がつ, 3本 gives ぼん, full-width １０本 gives ぽん (so both the full-width path and the trailing-zero rule to 十 are covered), and 100回 gives かい. In every case the digits carry no ruby. The existing kanji counter rows should still pass unchanged, and they check the shared helper.